A DTS track is copied onto the DVD whenever its sample rate and bitrate are within the DVD limits. But a DVD only carries DTS in frames of 1006 or 2013 bytes of 512 samples. Many encoders write other frame sizes, such as 1008, 1024, 2012 or 2048 bytes, and those discs can fail on players. Such tracks should be encoded to AC-3 instead, keeping their 5.1 channels. Any track that is refused the copy, whether AC-3 or DTS over the DVD limits or DTS in the wrong frames, should produce a log warning that says why.

Today `PlanAudio` decides whether to copy from the codec id, bitrate, channel count and sample rate, and `OpenAudio` trusts that answer. For DTS these parameters cannot settle the question. The stream header gives no frame size, and a 1536 kbit/s 5.1 track at 48 kHz looks the same whether its frames are 2013 bytes or 2048 bytes. Only the frames tell, so the decision has to rest on a frame actually read from the stream. The plan also says nothing about why it refused, so the conversion cannot explain itself to the user.

I give the plan a reason for refusing: AC-3 limits, DTS limits, DTS frames, or none. It also takes an optional frame shape (bytes and samples). That shape comes from parsing a DTS core header out of the stream's leading bytes. `LeadingBytes` gets them with a second, quiet reader, up to 16384 bytes from at most 4096 packets, so the main reader's position is left alone. I only fetch and parse when the first plan would copy a DTS track. That keeps the extra open off every other stream and off DTS that is already refused for rate or bitrate. The first frame decides for the whole stream, since a stream keeps its frame size. `OpenAudio` then logs a warning for each refusal reason, with a separate message for the case where no core frame was found at all.

The header search needs care. The sync word can sit after other bytes. A sync pattern whose size field is too small to be a real frame has to be passed over, not taken. A buffer cut off before a whole header must report nothing (zero bytes). When no frame is found, the plan refuses the copy rather than gambling on it. A DVD frame needs both the right size and 512 samples: 2013 bytes of 1024 samples is refused. When DTS is encoded it stays at 6 channels and goes to 448000 bit/s.

The tests should pin several things. Refusal reasons without a frame shape: AC-3 at 640 kbit/s gives AC-3 limits. DTS at 44.1 kHz, or at 3840 kbit/s, gives DTS limits. MP3 is always encoded, so it reports no reason because there is nothing to explain. A table of frame shapes fixes which DTS frames copy: 2013 and 1006 at 512 samples copy. 2012, 1008, 2048, 1024, 2013 at 1024 samples, and an empty shape do not. Each case also checks the channels, the bitrate and the reason.

For the parser, I build headers by hand by packing the sample-block and frame-size fields into the word after the sync. I put three junk bytes before a 40-byte decoy header and then a real 2012-byte one. The search must return the 2012-byte frame, and the same buffer cut to 10 bytes must return nothing. A lone 2013-byte, 512-sample header must be judged a DVD frame. `LeadingBytes` itself needs a real file, so it stays out of these unit tests.